The login screen, like the other screens, reaches for a global theme controller to get its colours and to hear about theme changes. That makes it hard to build in isolation or test with a chosen theme. It should use a theme supplied by whoever creates it.

Today LoginScreen calls the global themeController() in several places. It connects to its themeChanged signal to re-run renderColors, reads the primary button text colour for the progress rings in both stages, and reads the whole AppTheme in renderColors. It also builds ProgramIcon, AppFooter and TermsDialog without any theme. So the screen silently depends on a process-wide object. I want the theme injected instead. The constructor will take a const ThemeController reference next to the notifier and launcher, and keep it as a member, m_theme. Every lookup goes through that member, and the signal connects to it.

A reference fits because the controller outlives the screen, and const fits because the screen only reads from it and listens to it. Storing it as a member lets the stage builders and the terms dialog reach it later. The children now need the theme passed to their own constructors. AppNavigator has to hold the controller and hand it down, and the other screens move the same way, with avatars injected too. A test should check that a theme change on the given controller, not the global one, repaints the screen.